Every decoded data frame is built as a record, moved into the handoff queue, and copied a second time under a lock so the handoff can report the newest frame of each stream. Frame records are large, so that extra copy and lock on each frame costs the producer. Each frame should be copied once, straight into its place in the queue. Asking for the newest frames must still give, in both lossless and latest modes, the newest frame of each stream, whether it is still waiting or has already been taken.

Today `put` takes a finished `Item`. For a frame it bumps `received_`, takes `newest_mutex_`, and copies the frame into `newest_` before pushing. So the producer makes a record, moves it into the ring or the latest slots, and also copies it whole on every frame. `newest()` just reads `newest_`. I want a `put_frame` that takes the decoded message and fills the record in the ring slot itself, by way of `fill_record`. The tracking copy then goes away. In lossless mode I will keep only, per stream, one more than the queue position of its newest frame, as an atomic the producer stores while filling the slot. The consumer reads the frame from the ring while it still waits there (`waiting_at`), and from `taken_` once `pop` has moved it out. In latest mode the slots already hold the newest waiting frame per stream, so a `peek` on them will do.

An in-place overwrite does not reset the slot. That is why `fill_record` must set every header field itself, `side` included (it becomes `NO_SIDE` before the per-message fill). If a slot holds an error record, it has to become a frame first. `taken_` is written in `pop` and read in `newest`, both on the consumer side, so `newest()` becomes a consumer-only call. I should check whether any caller uses it from elsewhere. The push-and-wait loop becomes a shared `push_waiting` over a try-push callable, so `put` and `put_frame` keep the same backpressure and dropped-frame counting.

The test should run in both modes. With nothing put, there is no newest frame. After two body frames and one left-hand frame, it expects body at the later seq and the hand at its seq. After draining the queue, it expects the same answers. After one more hand frame, only the hand's entry moves.